When the program connects to an INDI camera, the camera is never told which mount, filter wheel and focuser belong to it. Its images can then carry stale or missing pointing, filter and focus details. Cameras that support this should be linked to the configured devices at startup.

In the IndiObservatory constructor, the setup wires the camera up for image delivery. It calls receiveImagesOf on the camera and, when the camera has an UPLOAD_MODE property, arranges for images to come to the program instead of the camera computer's disk. Nothing sets the camera's ACTIVE_DEVICES. The camera therefore keeps whatever device names it held before, and those probably do not match config.indi.mount, filterWheel and focuser. The metadata in each frame can then describe the wrong mount or none at all.

I will add a Devices::pointCameraAt that takes the camera and the three configured names. An empty name leaves that element following nothing, and so do elements not named there, such as a rotator or dome. I will only call it when devices.has reports ACTIVE_DEVICES on the camera, the same guard the UPLOAD_MODE step uses, so cameras without the property are left alone. The call goes next to the other camera setup, before upload mode. A test should check that the values sent match the config, that an empty name clears its element, and that nothing is sent when the property is missing.